The filter's cutoff test checks only the 8x rate, only a few cutoffs at 50, 400 and 3000 Hz, and a handful of hard-coded top-of-band cases. The 2x rate has no cutoff check at all. Nothing checks that a resonance just under 4 stays stable near the top of the band, where the feedback behaves differently. I want the cutoff at resonance 0 held within 5 % of the setting from 50 Hz to 15 kHz at both rates, with each known deviation recorded and explained. A resonance just below 4 must never self-oscillate, at any cutoff or rate.

Today `CutoffMesure` finds the low- and high-pass crossing by searching between `cutoff / 3` and `cutoff * 2`. The test only calls it with cutoffs up to 3 kHz, plus a few fixed cases at 8 and 15 kHz on the 8x path. At 15 kHz the upper bound is already 30 kHz, which is above any audible-band limit. The peak branch caps its range at 21000 Hz, so I give LP24, LP12 and HP12 the same cap, `std::min(cutoff * 2.0, 21000.0)`. Without it, a sweep to 15 kHz would probe gains at frequencies the measurement cannot mean anything at.

The real need is coverage. The 2x rate (quality 1) is never measured. The 8x expectations are a loose list whose numbers only describe what the chain happens to do. The retuning of the design row probably lives elsewhere. If so, the old expected ratios at 8 kHz and 15 kHz for 8x no longer hold, and the test has to describe the new behaviour instead of the old one.

I turn the test into a full sweep. It runs over both qualities, all three non-peak modes, and cutoffs of 50, 400, 1000, 2000, 4000, 6000, 8000, 10000, 12000 and 15000 Hz. The default expectation is a ratio of 1.0 ± 0.05. I could add per-mode tolerances or skip the top of the band. Instead I keep one table of exceptions, keyed by quality, mode and cutoff, each with its recorded ratio checked to ± 0.02. That way every point off by more than 5 % is named, and if it drifts the test still catches it. A drift in the good direction also shows up, because then the entry has to be removed.

The comment above the table must explain why those exceptions cannot be tuned away. LP24, LP12 and HP12 share one design row. The upsampler's images pass the loop and fold back at the tap sum, and it lifts the top octave, so LP12's cutoff rises relative to HP12's. Where the two stand more than 10 % apart, no single row can hold both within 5 %. At 8x the row therefore splits their error at 6, 12 and 15 kHz, and LP24 stays within 5 % everywhere. At 2x the resonance-0 row comes with the model and stays. That leaves LP24 low from 8 kHz up and LP12 and HP12 off from 6 kHz up. A row of our own could fix LP24 but not both 12 dB modes, so I do not change that row.

One edge case matters here. The lookup compares `e.cutoff == cutoff` on floats. That is fine because both sides come from the same literal constants.

The second concern is stability. The feedback factors probably track the loop as it runs. At 2x the feedback comes from two sub-samples back, so near the top of the band the loop oscillates at a lower feedback than nominal. A resonance of 3.9 could then ring on indefinitely at 15 or 20 kHz. The existing `SelfOscillatesStablyAtResonanceFour` only uses fixed settings.

I add `BelowFourNoCutoffSelfOscillates` on LP24 at 1, 8, 15 and 20 kHz for both qualities. It renders a second of audio and takes the RMS of the last fifth. Resonance 4 with no input must exceed 0.3. Resonance 3.9 kicked by an impulse of 0.5 must fall below a tenth of that level. This pins down the threshold on both sides at every rate, which guards whatever feedback compensation makes it hold.